Reading MARC files breaks down on real-world data. The encoding choice is all-or-nothing per record: a record is read as UTF-8 only when every byte is valid UTF-8, otherwise as GBK. MARC-8 is not supported at all, so MARC 21 records from Western sources come out garbled. One stray byte can flip a whole record to the wrong charset, and the user is never told which field is damaged. A wrong record length in a leader also loses records. Records should be read field by field in the right charset, with their MARC format recognised, and damage reported precisely rather than silently.

Today Iso2709Reader decides the charset per record. Under Auto it runs a strict UTF-8 check over the record's bytes. If any byte fails, the whole record goes through a GB18030 iconv converter held in a pimpl struct, Gbk. There is no MARC-8 path, so MARC 21 data with escape sequences or combining diacritics decodes to nonsense. Leader position 9 is ignored, although "a" there declares UTF-8. readNext also leaves Format at mfUnknown, so every caller has to run format detection afterwards. MarcFile's line-form reader has the same all-or-nothing logic through decodeText: it tries UTF-8 on the whole text and, under Auto, falls back to GBK on any error.

The root cause is that one verdict covers a whole record. One bad byte in a single field pushes the other, otherwise valid fields into the wrong decoder. The fix is to make the record-level decision from more evidence, then decode each field on its own so that damage stays local. The rule I want is this:
- leader 9 "a" means UTF-8;
- otherwise a MARC 21 record is MARC-8;
- any other record is UTF-8 or GBK, whichever most of its fields are.

That needs the record's format before decoding. So the reader takes a MarcFormat argument that defaults to mfUnknown, in which case it detects the format from the leader and fields. When a caller already knows the format, passing it fixes the tag set for every record.

I move the charset code into a shared private unit (MarcCharsets_p) rather than keeping a second copy inside the reader. The line-form reader in MarcFile needs the same chooseCharset/decodeField behaviour. Two copies would drift, as decodeGbk and Iso2709Reader::decode already had. MARC-8 goes through yaz, and GB18030 through a per-thread iconv for the four-byte sequences. That means the reader no longer needs the Gbk member. It keeps a reusable vector of field views (tag, data pointer, size) so it can inspect every field before decoding any of them.

Issues have to carry more. MarcReadIssue gains a field tag, and a skipped flag that defaults to true so existing records of skipped data keep their meaning. Warnings about records that were read set it to false. The record boundary also changes. Right now a leader with a wrong length can swallow the next record. If no record terminator stands where the leader's length says, I warn and cut the record where the next plausible leader begins, hence plausibleLeaderAt and parseRecord reporting a dataEnd. Edge cases include:
- records with no fields;
- a leader 9 that disagrees with the content;
- a GBK field inside an otherwise UTF-8 record, which should produce one warning naming that field's tag.

Tests should cover:
- a MARC 21 MARC-8 record with diacritics decoding correctly;
- a mixed record where only the damaged field carries U+FFFD and a warning with its tag and skipped false;
- leader 9 "a" forcing UTF-8;
- a wrong leader length that is recovered and warned about, with the following record still read;
- readNext returning the detected format, and the given format when one is passed.

Callers that used to call detectMarcFormat after readNext probably need a look, to drop the now redundant step.